The salesman on a document head is lost on save and reload. It can be entered, but it is never written to the stored record and never read back. Saved documents should keep their salesman so that reports and follow-up work can rely on it.

Today headFields turns a DocumentHead into a field list keyed by Chinese column names: date, time, operator and the advance (预发生款), which it stores as a double. headFrom does the reverse through valueOf on a QSqlRecord. Neither touches the salesman, so whatever is set in h.salesman is dropped when the document is written and comes back empty when it is read. The fix belongs in these two mirrored functions. I add a 业务员 entry to the head field list and read the same key back into h.salesman as a string. That fits the existing pattern better than handling the salesman separately somewhere else.

A few things still need a look. h.salesman probably needs to exist on DocumentHead with a QString type. The head table for each DocumentKindInfo needs a 业务员 column, because otherwise the insert may fail. Older rows probably return null from valueOf, and toString() turns that into an empty string, which is acceptable. A test should save a head with a salesman, load it back with headFrom, and check that the value survives the round trip. The advance value should be checked in the same test.